The unit tests name their classes with a "Tst" prefix: TstStatementDecoder, TstSpdIban, TstVurApiError, TstJsonEventReader, TstCategories. They also pull in the whole QtTest module header. That prefix doesn't match how we name classes anywhere else. Including the full module header drags in more than these tests use, which slows compilation for no benefit. I'd like every test class named after the thing it tests with a "Test" suffix, and each test to include only the narrower QTest header. Test behaviour, data rows and results must stay exactly as they are.

Right now the statement decoder test declares TstStatementDecoder as a QObject with private slots. The slots are realisticStatement, movementFields with its data function, refusesWholeStatement, emptyMovementLists, serverBookmark, accountHeader, infoAfterTheMovements and keepsDuplicatesAndOrder. Each is defined out of line with the class qualifier, and QTEST_APPLESS_MAIN(TstStatementDecoder) produces the entry point. The file includes QFile, QTimeZone and the umbrella QtTest header, then ends by including its own moc file.

Two things need to change. The first is purely cosmetic: the "Tst" prefix is an odd, abbreviated convention. "StatementDecoderTest" reads as a noun phrase and matches how the other classes are named. The second is the umbrella header. QtTest pulls in QtCore's module header and the whole test module, while these tests only use QTest::addColumn, QTest::newRow, QFETCH, QVERIFY, QCOMPARE and QTEST_APPLESS_MAIN. Those should all come from QTest. I need to check this per file, because anything that relied on QtTest transitively bringing in another Qt header will stop compiling. In this file QFile and QTimeZone are already included explicitly. I still need to confirm that QByteArray, QString, QList and the optional comparisons resolve through the remaining includes. Probably they do, via the decoder header and QTest itself.

I'm renaming rather than adding typedefs or aliases because nothing outside the file refers to these class names. Each test is a standalone executable whose main comes from the macro. The class name only shows up in QtTest's output, where the test case name is printed. Any test-runner configuration that matches on "TstStatementDecoder" in output still needs a look, but the executable and moc file names stay tied to the file name, tst_statement_decoder.moc, which I'm keeping. So the build rules shouldn't need to change.

The edge cases are mechanical but easy to miss. Every member definition has to change its qualifier: data functions, plain slots, and the QTEST_APPLESS_MAIN argument. If I miss one, the build fails with an undeclared-identifier error, not a silent problem. Q_OBJECT and moc regenerate from the new name. The anonymous-namespace helpers such as field, refuses, statement and movement don't depend on the class. The call ::field in movementFields stays as it is because it deliberately reaches the free function past the local QString named field.

The same treatment goes to the sibling tests. TstSpdIban becomes SpdIbanTest, TstVurApiError becomes VurApiErrorTest, TstJsonEventReader becomes JsonEventReaderTest, and TstCategories becomes CategoriesTest, each swapping QtTest for QTest. VurApiErrorTest keeps Q_DECLARE_METATYPE for VurAPIError. That macro comes from QMetaType, which QTest includes through QtCore headers. JsonEventReaderTest uses QStringList, which it includes explicitly. CategoriesTest uses QSet, also included explicitly. Any other test files in the tree that use the old prefix or header should probably be converted the same way for consistency.

No new test is needed. The check is that every test binary still builds and that each reports the same slots and data rows passing as before, now under the new case name. Seeing that the printed test case name has changed confirms the rename took effect through the macro.